The font table (the "Fonts.Config" record) is still read by its own hand-written byte parser into standard vectors. The other string and UI tables are moving onto the reflection system, and this one is left out. It should be a reflected class, so it reads and writes like its neighbours. A truncated or malformed record must still be refused with one clear console error and leave the table empty. Separately, text asked for above the largest prepared size is enlarged by a fractional ratio, which puts glyphs off whole texels. It should be enlarged only by a whole-number factor.

Today `UIFontTable::Read` clears the table and pulls a sized payload from the reader. It then hands the payload to `ReadPayload`, which walks it with a `PayloadCursor`. That means a definition count with a minimum of 9 bytes each, and per definition a name, a u32 outline width, a size count and the raw size bytes. Every failure goes through a local `Refuse` helper with a specific reason. Definitions live in a `std::vector`, and sizes are a `std::vector<uint8_t>`. None of this is visible to the property system, so the table can't be described, edited or round-tripped the way the string collection, string groups and history container now are.

I'll make `UIFontDefinition` and `UIFontTable` both RTTI classes deriving from `RTTIPolyBaseClass`. The definition exposes "Font", "Outline width" and "Supported sizes" as properties. The table exposes "Font definitions" as a dynarray of embedded objects. The containers become `Dynarray`, which means `Clear` uses `FreeStorage` and `Count()` with `int32_t` indices, and `ChooseSize` reads the last element by index. I'm also adding a definition constructor that takes a name, an outline and an initializer list of sizes. It gives defaults and tests a short way to build entries, and a default constructor still has to exist for embedded-object loading.

For reading, I could keep the cursor and just swap containers, or mirror the string collection and override `DeserializeFromMemory`. Neither buys anything here. The record has no odd layout to tolerate, so `SolidDeserializeFromFileReader` can read it straight from the reader through the reflected properties. That drops `ReadPayload`, the `PayloadCursor` include and `Refuse`. The detailed per-field reasons collapse into one message saying the record is truncated or malformed, which is acceptable for a config file. `Read` still clears first. I still need to confirm that a failed solid read leaves the table empty and does not half-fill it, since that is the guarantee I'm writing in the comment. Any caller or test that used `ReadPayload` directly needs a look too.

On the scaling change, when `above` reaches `Count()`, every prepared size is at most the requested size. So `size / largest` is at least 1 when `largest` is nonzero, and the zero guard stays. With integer division, 30 from 24 draws at 24 with the scale untouched, and 48 from 24 doubles. 48 from 32 now draws at 32 unenlarged, which the old comment explicitly avoided. I'm accepting that trade so glyphs stay on whole texels, and the comment has to say so plainly. The other paths are unchanged. An empty size list, or a request below the smallest size, returns the requested size. A request inside the list picks the largest size not above it.

The header has to follow. It needs the RTTI declarations, `Dynarray` members, the new constructor, and the removal of `ReadPayload`. Code elsewhere that iterates `m_definitions` or `supportedSizes` as vectors, or calls `size()` or `data()` on them, will probably need updating. The on-disk layout is whatever the reflected properties produce, so existing "Fonts.Config" files may need regenerating. That still needs checking against how the old format was written.

Tests should pin down several things. A table built with the new constructor must survive a write and read unchanged. A truncated record must fail, log the single error and leave `m_definitions` empty. For `ChooseSize`, the cases are: a request below the smallest size, a request between two sizes, a request exactly at the largest size (factor 1), 30 from 24 with the scale unchanged, 48 from 24 with the scale doubled, a definition whose largest size is 0, and a font or outline with no matching definition.